When I pick a step size or a text background box in the style popover with nothing selected, the choice should become the default for the next step or text I place. It should last for the rest of the session, the same way colour and width defaults carry over now.

Today the top bar's storeDefault takes only AppSettings and writes each default change through a setter, and those setters persist the value. Step diameter and text background have no setting behind them. I don't want them saved across launches; a size of 0 already means "default size at the display scale". So they need a home that lives as long as the application object. EditorHost is that shared object: the window, canvas and bars all reach it. I'll give it a small EditorSessionStyle struct with stepDiameter and an optional TextBackground. It gets a plain non-virtual accessor, so the model and the in-memory test host both inherit it without new overrides.

storeDefault then takes the host instead of the settings. It handles stepSize and textBackground by writing into the session style. styleDefaults reads those values back so the popover shows them. The style tests should cover that stepSize and textBackground choices with no selection come back as the matching default changes. They should also cover that on a selection, a step resizes around its centre and a text's box can be set or cleared, each as one undo step.